Today a MIDI port opened by product name stays on whatever device it got at open time. If the wanted device is plugged in later, or unplugged and plugged back in, the program does not notice. Until the port is closed, it should follow the name: switch to the device when one with that name appears, and fall back to the default when it goes away.

Right now OpenMidiOut and OpenMidiIn look up the name once. If no device has that name, they open the default: output -1, input 0. Nothing happens after that. The backend is moving to libasound and gets a DevicesChangedHandler that runs on its reading thread, so this class can listen for devices coming and going. For each direction I will keep the name asked for, the name of the device actually opened, and whether the port is still following. That way a change notice only reopens a port whose matching device has changed, and a closed port stops following. Having both Wanted and Opened avoids reopening the same device on every port announcement.

The handler runs on the backend's thread. I will use a plain QObject member as the context for a queued connection, so devicesChanged runs on the owner's thread, and the connection ends when this object is destroyed. Edge cases:
- Several devices share a name: the last one is taken, as now.
- Closing sets Following to false.

Tests on the virtual sequencer should pin down:
- A late "Late Synth" device gets picked up, and the port returns to the default once it leaves.
- A closed port is not reopened.